The trunk page source doesn't follow the project's formatting style, unlike sibling pages being brought into line alongside it. Short one-statement functions should sit on one line, and closing-namespace comments should use a single space. The goal is consistent style and diffs that carry no unrelated whitespace noise.

In the trunk page, the file-local comparator byNumber and the member CPageUDTrunk::sameKey are each single-statement functions. Both are written across four lines with braces on their own lines. The anonymous namespace closes with two spaces before the comment. The contact, user, carrier and rate pages are being reformatted the same way, toward what looks like a formatter setting with a long column limit. It collapses short bodies onto one line, uses one space before trailing comments, and wraps only what exceeds the limit. Leaving this file alone would keep it an outlier and cause churn the next time the formatter runs.

This is purely textual. Behaviour stays exactly as it is: byNumber still calls compareNumbers on the numbers, and sameKey still compares number for equality. Multi-statement functions such as carrierName and findHit keep their block form. Nothing needs testing beyond the build, and an unchanged sort and duplicate check in the trunk list.